The same four-margin record (left, right, top, bottom in thousandths of the measuring unit) is defined twice: once in the predefined-specification code and once in the report view code. The definition should live in one shared place so both stay in step.

Right now the predefined-specs source declares its own MarginSet struct next to kGraphInches and kGraphCm. The report view file declares an identical Margins struct for its page defaults and its narrow-margin constants kNarrowInches and kNarrowCm. Both hold four int64_t values in thousandths of the unit, matching MGNLEFT, MGNRIGHT, MGNTOP and MGNBOTTOM. I can't just export that second struct under its own name, because the predefined-specs header already has an enum class Margins that records which margins a specification sets. That clash is probably why one file had to pick a different name in the first place.

So I'll move MarginSet into the predefined-specs header, in namespace qxrept, together with the <cstdint> include it needs. The definition in this file goes away, and the comment stays focused on the centimetre choices for the graph margins. The view file then includes the header and uses MarginSet for PageDefaults and the narrow sets. Nothing numeric changes, and building both files is enough to confirm it. A test that SWMARGINS sets the narrow values should pass unchanged.